Several benchmarks each copy the same fopen/fseek/ftell/fread/fclose sequence to load a file whole. None of them check whether the file opened, so a missing fixture is passed straight to fseek and fread. The reads should live in one shared place used by every benchmark. A failed read should skip the benchmark cleanly instead of carrying on with bad data.

BM_VskFreadCopy opens the vsk file with fopen and never checks the handle before fseek, ftell and fread. It sizes a vector from ftell and calls SkipWithError only on a short read. After skipping it keeps going and parses from bytes.data() + 5 even when the buffer is short or empty. The MD3 benchmark repeats the same pattern, and the octree, tree and float-copy benchmarks repeat the unchecked fopen and fread into a buffer they already hold. So I want one helper in a shared common header that reads a whole file into a vector, and a second that reads into a buffer the caller already holds.

For this benchmark I use the whole-file read. An empty result is treated as failure, so I call SkipWithError and return at once rather than falling through to the header parse. A truly empty file also counts as an error, which is fine because no valid vsk file is empty. The helper probably returns empty when fopen fails, but I still need to check that. A test or manual run should confirm that a missing fixture skips the benchmark with "short read" and does not crash.